When a session finds peak records an earlier session left unsaved in temp.pks and the user answers Yes to saving them, the save can still fail. Two cases are the peak file in that place being written for another file, or a folder standing where the peak file should be. Today the records are then dropped and temp.pks starts over, even though the user explicitly asked to keep them. The error for a failed save also gives no reason. A Yes that cannot be honoured should keep the records beside temp.pks under a free ".old" name, say where they went, and say why the save failed.

Right now `offer_left_records` asks whether to save the records left in the working peak file. On Yes there are two ways to fail. One is that the target exists and its header names another sample, which logs "it was written for ...". The other is that `salvage_peak_records` returns false, which logs a bare "Error: can not copy from to" with no cause. Either way control falls out of the Yes branch into the path that reports "Not saved and dropped", and the file is started again. So a user who chose Yes ends up in exactly the state a No would leave. The only difference is an error line, and in the second case that line does not even say what went wrong.

The reason for the missing cause is that `salvage_peak_records` keeps its own local `error` string. `save_into_peak_file` fills that string and then it is thrown away. I'll make the caller own that string and pass it in by reference, so both failures feed one message of the form "can not copy path to to: reason". When `peak_file_parts` cannot read the working file there is no reason from below, so I'll set "the working peak file cannot be read" myself. For a folder standing in place of the peak file, the reason comes from `save_into_peak_file`. The test I plan expects "the peak file cannot be created" there, but that wording belongs to the save code, which I still need to check.

After a failed Yes, I won't drop the records; I'll rename the working file aside. The data-file replacement code already has `aside_name`, which picks path + ".old", then ".old2", ".old3", and so on, skipping any name taken by a file, folder or link. It checks with `symlink_status`, so dangling links count as taken too. Reusing it beats inventing a second naming scheme. It currently sits in an anonymous namespace further down the file, after `offer_left_records`, so it has to move up to before its new caller. I also need to confirm it keeps internal linkage in its new spot. If `std::filesystem::rename` succeeds, I log "Not saved: N ... left in path are kept in aside." and return true, since nothing is left to start over from. If the rename fails, I fall through to the existing drop path. That is no worse than today, and the error line has already been logged.

One edge case is a name the folder will not let us inspect: `aside_name` treats it as free and leaves the failure to the rename, which then falls back to dropping. I should also update the file's header comment so it says a Yes that cannot save moves temp.pks aside before the file starts again. The test's description comment needs the same update.

The test table should change the "another file's peak file" case to expect the "kept in %tmp.old" line in place of "dropped". I'll also add a case where a directory is created at the peak file path. That case should check that the directory is still there, and that the ".old" file is read and holds the left record's value only in these two failing cases. The other peak file's contents must stay untouched.